The print-file, message-box and file-dialog hook sources each define an anonymous-namespace mutex and handler under the same two names. When they share one translation unit, as in a unity/jumbo build, those names collide and the build fails. Each file's hook state should stay separate so these sources build together.

Each hook file keeps a std::mutex and a stored handler in an anonymous namespace, both called g_mutex and g_handler. In the print file, SetPrintFileHandler takes the lock, moves out the previous handler, stores the new one and returns the old. AfxPrintFile copies the handler under the lock and calls it outside the lock. Anonymous namespaces only keep names apart across separate translation units. If these sources are combined into one unit, probably through a unity build, the identical names redefine each other and compilation breaks.

The least invasive fix is to give each file's globals a suffix naming the hook, such as g_mutexPrint and g_handlerPrint, and do the same in the message-box and file-dialog files. A named namespace per file or function-local statics would also work, but they change structure more than this needs. Locking and behaviour stay exactly as they are. Other files with the same pattern still need a look. A test should compile these sources together and check that setting the print handler leaves the message-box and file-dialog handlers unchanged.